Today LiveSession has to attach its BoardView to the board's observers itself and detach it by hand in both end() and the destructor. Any code that builds a view must remember to attach it, or the view silently gets no board events. A view should be watching its board from the moment it exists until it is gone, without each owner managing that.

LiveSession::begin creates the BoardView and then calls board_.observers.attach on it. end() and ~LiveSession each check view_, detach it and reset it. BoardView's destructor already detaches itself, so the detach in the session is redundant on teardown. Attaching, though, depends entirely on the caller. I want the view to own its registration. Its constructor attaches `this` to board.observers, and its destructor keeps the detach it already has. The session then only constructs the view in begin and calls view_.reset() in end and in the destructor. A null view_ makes reset a no-op, so the old `if (view_)` guards can go.

In end(), the reset stays before the held messages are written to err_, because destroying the view gives the terminal back and the messages should land on a restored terminal. I'll note that order in a comment. The header comment on the constructor should say the view stays attached until it goes.

A test should check that a freshly built view receives board events with no explicit attach. It should also check that after the session ends, or unwinds through its destructor on an error path, the board no longer notifies the view.